Stored screens whose WORK elements come from another writer (single quotes, attributes in another order, line breaks inside tags, commented-out rows, PARAM with an end tag, attribute names that contain one another) do not open as the same works. The designer's own form does. They should read back identically, and a plain save should store the same screen.

Today RecordWorks reads a work with string searches. ExtractElement finds the first element of a tag and ends it at its end tag or at the first "/>". This means a nested row of the same name can be taken for the wrong element. GetAttributeValue takes the first "name=" anywhere and reads up to the next double quote. So "b" matches inside "ab", "name" matches inside "xname", and single-quoted values are missed. Comments and CDATA are not skipped either. ParseTrueActions and ParseFalseActions build on these searches.

I want to read each row by the element structure instead, as the work reader already does for the WORK children. Attributes should come from a proper scan of the start tag: whole names, either quote, any white space. Values stay as stored, and a missing or valueless attribute reads as empty or 0. The four static helpers then drop out of the header, and their test gives way to one built on ReadOne. That test should cover nested IF rows, PARAMS versus PARAM, xname versus name, "seq=" with no value, and a self-closing TRUEACTION counting as an action. A document-level test should check that another writer's form opens and saves like the designer's own.